Expanding a dump into flight CSV files is slower than it should be. Today every CSV line goes to the file with its own write and flush, so on long flights the writing costs more than all the decoding. Each flight file should instead reach disk in large blocks, with only a few write calls per file. The files must come out byte for byte as before. In particular, the duration line in the header must still be filled in correctly, whether the flight is short or spans many blocks.

Right now `emit` calls `platform::writeAll` and then `fflush` for every finished line. `WriteCsvHeader` records where the duration placeholder sits by calling `ftell` on the stream, and the end of the flight later goes back to that position. A flight of many 256-line records therefore costs at least one write per line. I plan to keep a block per open CSV, with a count of pending bytes and a count of bytes already handed on. I will copy lines into the block and pass it to the file in a single write when it fills. The stream itself becomes unbuffered, because otherwise stdio would split each block into two writes. With bytes held in the block, `ftell` no longer tells the truth, so the duration position becomes handed-on plus pending.

The awkward case is the duration. In a short flight the placeholder may still be waiting in the block when the flight ends. In a long one it already lies in the file. Whatever the end-of-flight code does, it probably needs to flush the block before seeking, or patch the block directly, and both situations have to produce the same text. Any oversized emit must still reach the file, and the error handling stays as it is: once a write fails, nothing more is written.

The test goes in the expand tests, Linux only. It reads `syscw:` from /proc/self/io before and after expanding, and skips if that count is unavailable. Two cases cover the two sides of the placeholder question: one record, where the duration is 0.43 hours, and 40 records, where it is 17.07 hours. Each checks the line count and the duration line, and bounds the write calls at a small constant plus about one call per 60000 bytes of CSV. That constant allows roughly for the dump, the duration and the index line.